The Qt edition of Torvik has no band following yet. The tray menu drops the band-following item. Settings reloads keep nothing beside the settings. torvikctl bands requests cannot reach the running instance. Users on this edition want what the other editions give them. They want to set band rules through a dialog and have following switch antennas. They want to see when following is on, both in the main window and in the tray tooltip, and to drive it from torvikctl over the session bus.

Today CSwitchDlg's SetupContext carries only the setup dialog's layout and the autostart store. ShowTrayMenu skips the kBandFollowing item. SettingsLoaded is empty. ShowLinkStatus writes the link tip straight into the tray tooltip. I'll let CSwitchDlg own a BandWindow built from the controller and the Torvik.ini path. It reports status through a callback, which stays in the dialog because the status is shown there. For that, SetupContext needs the IDD_BANDS_DIALOG layout and the ini path, and main has to parse that template too. The tooltip then becomes two parts, linkTip_ and bandStatus_, joined by TipWithBandStatus in one ShowTrayTip. Otherwise a link update would overwrite the band line, or the other way round. The status line is a label under the template's controls. The window grows by its height and shrinks back when the status goes empty, so I keep bandLineHeight_ to undo it exactly.

Shutdown order matters. bands_->Stop() has to run before controller_.Shutdown() in the destructor, and in EndDialog too, so that no rule is applied to a closed link. SettingsLoaded should Reload the band rules. For the bus, BusService gets a handler that calls BandsCommand. It rejects requests over kMaxRequestBytes before passing them on, since any session-bus client may call it. Tests should pin down that the tooltip keeps both parts across either update, and that the window returns to its template size after following turns off. They should also check that an oversized bus request gets the usage reply.